In the chat history, a file I am sending keeps its hourglass icon for good. This happens even after the upload fails or I stop it, so an upload that has ended still looks busy. It should show the busy icon only while the upload is pending or running. Once it ends, it should show the normal file icon.

Today fileIcon sees an address starting with "upload:" and at once marks the key Transferring and returns the hourglass skin image. It never asks the host whether the transfer is still alive. So a stopped or failed upload stays frozen in the busy look. I want to keep the hourglass only when there is no host, when host->isTransferRunning reports the upload as running, or when transferKind returns a negative value, which probably means the host does not know the transfer yet. In every other case the code should fall through to the normal path. That path must look up the transfer without the "upload:" prefix, or transferKind and savedPathForAddress will miss it. AttachmentBlocks::stripUploadPrefix handles that, so the address passed in should stay prefixed.

The caller in HistoryResources probably needs to hand over the attachment's full address rather than addressForKey, so the prefix actually reaches fileIcon. Whether attachmentAddress keeps the prefix still needs a look. The test should be data-driven over three states: unknown, running, and stopped after stopUploads. Each case should check both the returned image and the Transferring state, clearing the state between rows.